Several keyboard accelerators in the frame's accelerator tables do nothing under Qt. Only F1 and plain letters and digits reach their commands. The arrow keys and the plus and minus keys never fire, and probably some letter shortcuts that the undo history now needs do not either. On common layouts the plus key is really the "=" key, so a user who presses Ctrl with that key expects it to act as plus. Every accelerator a table declares should run its command, through the same enabled-command check the menus use, so keyboard users get zoom, navigation and undo without the mouse.

Today `SetAcceleratorTable` builds one `QShortcut` per table entry. It turns the entry into a key sequence through `KeySequence`, which reads the modifier bits and asks `QtKey` for the key. `QtKey` knows `VK_F1` and treats 'A'–'Z' and '0'–'9' as Qt codes, because those match character for character. It returns `Qt::Key_unknown` for anything else. So an entry for `VK_LEFT`, `VK_RIGHT`, `VK_OEM_PLUS` or `VK_OEM_MINUS` still gets a shortcut object, but that shortcut is bound to an unknown key and can never trigger. The frame seems to be growing undo steps and a view history, so these keys now matter.

A one-to-one mapping is not enough for plus. On a US-style keyboard, Ctrl plus the "+/=" key arrives in Qt as `Key_Equal`, and only arrives as `Key_Plus` when shifted or pressed on the keypad. I plan to let one virtual key answer to several Qt keys. The new `QtKeys` returns a `std::vector<Qt::Key>`, and the loop creates one shortcut per key, each wired to the same `DispatchEnabledCommand(command)`. The alternative is a single multi-key `QKeySequence`, but Qt reads that as a chord pressed in sequence, not as two ways to press one key, so it is wrong here. Building the modifiers then needs only the flags and the chosen key, so the helper becomes `QtModifiers(flags, key)` and returns a `QKeyCombination`.

I am giving up the arithmetic letter and digit mapping for an explicit switch over the keys the tables name: L, N, O, Q, S, Y, Z, F1, the two arrows, plus and minus. That is clearer, and an unmapped key now yields an empty list and therefore no shortcut, rather than a dead one. The cost is that any table entry using a digit or another letter silently drops out, so I still need to check every accelerator table against the switch. The switch uses `VK_L`, `VK_N` and the other letter constants. These are probably not standard names and have to be defined wherever `VK_F1` and the other key constants come from.

The entry is read through `entry.Flags` where it used to be `Modifiers`. The accelerator template's field therefore has to carry that name, and I need to look at where `TAcceleratorTemplate` is declared. `<vector>` is needed for the return type. The shortcut context stays `Qt::ApplicationShortcut`, and commands still go through `DispatchEnabledCommand`, so a disabled command stays inert from the keyboard too.

A test should build a small table and count the shortcuts created. An entry with `VK_OEM_PLUS` and `FCONTROL` should give two shortcuts, Ctrl+Plus and Ctrl+Equal, that dispatch the same command. An entry with an unmapped key should give none. The modifier bits for Control, Shift and Alt should each map to the matching Qt modifier. Arrow and minus entries should fire when their keys are pressed.